The engine's tests leave several things unpinned. The command-line test checks only that a handful of bad arguments fail and that errors mention the option. Nothing ties the options listed in the help to what the parser accepts, so the two can drift apart. Nothing covers which game folder is used when none is given: one beside the program, or the sample installed under share/games/lyraban/sample. Nothing says where a writable game keeps its saves. The tests should cover all of this and check the exact wording of each error.

Today the CommandLine test parses one full set of options. It then checks a few failures by searching the error text for the option name, and it checks that --help yields nothing with an empty error. That would pass if the help text advertised an option the parser rejects, or if a message's wording changed. I want the help's option table to drive the test. For each documented term I take the first word as the argument. If the term has a space, meaning it takes a value, I append "5". That value suits both the numeric --run-ms and the options that take a path. Every option except --help must parse, and the error must be empty afterwards. The failing cases then compare whole messages: "--run-ms needs a number of milliseconds, not 'soon'", "option --frame-stats needs a value", "option --trace needs a value", "only one game folder can be given" and "unknown option --headles". I use a near-miss of --headless rather than --bogus so a typo gets its own message.

The default game folder needs its own test. The lookup takes the program's folder and a relative path to the sample. With nothing in a temporary usr/bin and no sample, it returns the bin folder, where the player will be told there is no game. Once the sample has a data folder, it returns the installed path written without the "..". With the second argument left out, it should look where this build installs the sample, probably the same relative path. An empty sample path falls back to bin. A data folder beside the program wins over the sample, because a game shipped with its own program comes first. An empty program folder gives ".".

The script test that already starts a game in a writable temporary folder is the right place to pin saving. It checks that saveFolder is the game's save directory with a trailing separator and that settingsFile is the plain name lyraban.cfg. It also checks that the trace mentions the save folder, so a user can see where saves go. I only assert the writable case, since that is all this game exercises.

WaitsEndByInputAndMaximisingGoesFullScreen tests two unrelated things. I am dropping the maximise half and renaming the test. The movie test already sends Maximize after the movie and asserts IsFullScreen. There I add a check that userSettings().FullScreen becomes 1, the value the config dialog would save, so the coverage moves rather than disappears.

The idle-cursor test repeats three triples of times by hand. A small lambda taking a start time and a label makes the rule readable: ticks at from plus 2000, 4000 and 6000 ms show, show, then hide. The calls use 0, 6000 and 14000. The move is at 6500, but its ticks still land at 8000, 10000 and 12000, so the base is 6000, not 6500. The menu case begins at 14000, and the label says the count starts afresh once the menu closes.

New includes are needed for the help table and the default-folder lookup. Those headers and functions have to exist in the project with these names. I still need to check that the parser clears the error string on success. The loop asserts an empty error after each call, and a stale one would fail it.